Each plug-in editor builds its tempo field by hand. It repeats the same steps every time: the house text style, centring, the bpm string conversion, the field colour, the initial value, and the host tempo or bpm display. Menus' selected-entry colours are also picked per editor. This should be shared, so the editors look and behave alike and each editor's code gets shorter.

Today this header gives `newHouseMenuScheme`, which takes the selected text colour from the caller, plus `setHouseText` and `showTempo`. It offers nothing for building a tempo field, so each editor probably creates its CTextEdit itself. There it sets the house text, kCenterText, `bpmStringConvert`, kHouseFieldColor and the value, then calls `showTempo`. I'll declare one constructor function taking the rect, listener, tag, background, host tempo and bpm. It creates the field with "120.f" as the initial text, applies the style and returns it. This fits the table-driven PanelEditor, which wants one call per row.

I'm keeping `showTempo` separate, because it is probably also called later when the host tempo changes. The field should call `setValue(bpm)` before `showTempo`, so the -1 "no host tempo" case still shows the bpm. I'll add a shared kHouseSelectedText for the common selected colour and reword the scheme comment: only the distortion's editor differs. The call sites in each editor still need updating. A test should check that a new field is centred, uses the field colour, and shows the host tempo when it is not -1, or the bpm otherwise.